Triggers written with a PL/SQL body are too limited today. A BEFORE ROW trigger cannot assign to :NEW, because the create is refused with an error at the assignment. Such triggers cannot be disabled and re-enabled, and dropping one leaves its compiled source behind. Oracle code commonly relies on BEFORE ROW triggers to fill in or adjust column values, for example setting keys or defaults, so this breaks real schemas. What is wanted: these triggers are kept in the unit catalog alongside procedures and functions, with their table, timing, events, WHEN clause and enabled state. DROP TRIGGER and ALTER TRIGGER ... ENABLE | DISABLE should work on them. Assigning :NEW in a BEFORE ROW trigger should change the row that is stored.

The unit catalog currently creates three tables in one script: TARVEX_UNITS, TARVEX_UNIT_ERRORS and TARVEX_UNIT_ARGUMENTS. `Install` decides whether to run that script by probing `sqlite_schema` for the last table, TARVEX_UNIT_ARGUMENTS. It returns early when the database is read-only. Procedures and functions get rows here through `Store` and are looked up with `Find`. Triggers have no place of their own in the catalog. The host cannot tell which SQLite triggers belong to a PL/SQL trigger, whether it is enabled, or which table it fires on, so it cannot rebuild the firing when the trigger is enabled or dropped.

I want a TARVEX_TRIGGERS table keyed by trigger name. Its columns are the table name, the trigger type (for example BEFORE EACH ROW), the triggering events, an optional WHEN clause and a status. The trigger body itself stays in TARVEX_UNITS as a unit of type TRIGGER. That way compile errors and source reuse the existing unit machinery, and I avoid adding a second place to store source. I append the new statement to `kTables` and make `Install` probe for TARVEX_TRIGGERS instead. Every statement uses IF NOT EXISTS, so a database installed by the older script gets the missing table added and nothing else changes. If I kept probing for TARVEX_UNIT_ARGUMENTS, older databases would never receive the new table.

The catalog needs three new operations. `StoreTrigger` deletes and reinserts the row for a name. That gives CREATE OR REPLACE semantics and mirrors how `Store` replaces a unit. An empty WHEN clause should be stored as NULL, which `nullif(?5, '')` handles. `enabled` maps to the strings ENABLED and DISABLED. `FindTrigger` returns the table and enabled flag for a name, and false when no row exists. The host uses it to decide whether DROP or ALTER TRIGGER is a PL/SQL trigger it should handle or an ordinary SQLite trigger it should leave alone. `DropTrigger` removes the trigger row, the TRIGGER-typed row in TARVEX_UNITS and its errors. It does not touch procedures or functions that share the name.

Most of the work happens outside this catalog. The block host routes CREATE TRIGGER to a new path. It routes DROP and ALTER TRIGGER there only when `FindTrigger` finds the name. It handles a schema-qualified name by skipping over the owner and the dot. A trigger body runs inside the firing statement's transaction. So `BeginWrite` must not take its own savepoint there, and COMMIT and ROLLBACK raise ORA-04092 inside a trigger or inside a function called from SQL. `NextStatement` must not advance the statement counter while a trigger runs. The parser needs a trigger entry point that binds the :NEW and :OLD names to a record of the table's columns. SQL functions for firing and for reading back assigned :NEW values get registered on the connection.

`FindTrigger` fills only name, table and enabled. The type, event and WHEN clause are probably recovered from the stored source when the firing is rebuilt, and I will check that ALTER ... ENABLE does so. Because the catalog drops the trigger row before the unit rows, a failure partway could leave an orphaned unit row. I will confirm that the caller runs the drop inside a transaction. Read-only databases still skip installation, so `FindTrigger` must fail cleanly when the table is absent. A failed prepare already returns false.

The connection test currently expects the :NEW assignment to be refused at its position. It should instead create TB, with :NEW.A := :NEW.A + 4. After inserting (1, 'a'), the test checks that A reads 5. It also keeps checking that the existing AFTER UPDATE logging and the failed replace on a missing table still behave. More tests are needed. Dropping a trigger should stop it firing and remove its source. Disabling one should suppress firing, and re-enabling it should restore firing. COMMIT inside a trigger body should fail with 4092.